The loaded value-provider library can only be moved, never copied, because its handle is owned exclusively. Any code that wants to keep the library alongside something else, or hand it to more than one user, has to work around this. The header also exposes a small closer type whose only job is to release the handle. I want a Library that can be copied freely, that closes the underlying handle exactly once when the last holder is gone, and that loads, resolves and reports missing symbols just as it does today.

Today `Library` holds its handle in a `std::unique_ptr<void, LibraryCloser>`, and `LibraryCloser::operator()` is defined out of line only so it can call `Loader::Close`. That makes every `Library` move-only and puts a deleter type in the header that nothing else needs. `Resolved` wraps the raw handle, then calls a free template `Resolve` six times. Each call looks up a symbol through `Loader::Symbol`, throws `Failure(kNoLibrary, ...)` naming the path, the required major version and the missing symbol, and otherwise casts the symbol to the function pointer type. After that it checks `library.version()` against `KORVAN_VERSION_MAJOR`.

I'll make the handle a `std::shared_ptr<void>` built with `Loader::Close` as its deleter. Copies then share ownership, the handle closes when the last copy goes, and `LibraryCloser` can go away both here and in the header. The free `Resolve` template is only helper scaffolding for `Resolved`, so I'll fold it into a local generic lambda inside `Resolved`. The lambda takes the symbol straight from the raw `handle` and gets the target type from `std::remove_reference_t<decltype(function)>`. The failure message text and the order of lookups stay the same. If a lookup or the version check throws, the local `library` is destroyed and the handle is still closed, as it is now.

One difference needs a look. A `shared_ptr` given a null pointer still runs its deleter on null, but a `unique_ptr` skips it. I need to confirm that callers never pass a null handle to `Resolved`, or that `Loader::Close` tolerates one. I also need to check that `Loader::Close` has a signature a `shared_ptr` deleter accepts, and that nothing else still uses `LibraryCloser`. Tests should pin down three things: a library missing one of the symbols still fails with the same message, a copy of a `Library` keeps working after the original is destroyed, and the version mismatch path is unchanged.